When a sheet import fails inside the database, the error is wrapped as "Row N of the sheet: …" around the raw engine text. The storage failure then reaches the user as an ordinary row message. Only row problems a user can act on should be tied to a row number. Engine and storage failures should surface unchanged, so they are reported as what they are.

Inside the per-row loop, any DbError thrown by add or modify is caught and rethrown as a fresh DbError whose message has the row number in front. The fault and the message are carried over, but nothing else about the original error is. Engine failures now carry their own classification: the SQLite text with the statement appended, the storage fault, and Engine wording. Rewrapping turns that into a plain message, so whatever decides how to report an engine failure probably sees a user-facing row message and shows raw SQLite text.

I will rethrow with a bare throw when the error is not showable. That keeps the original object, with its fault and wording, intact. Only showable errors get the row prefix. For those I stop passing e.fault(), on the assumption that a showable error has no storage fault to carry; that assumption still needs a check against DbError. The QSqlError and QSqlQuery includes look unused here, so I will drop them and confirm the file still builds. Tests should cover two cases. A refusal worded for the user must come back as "Row r of the sheet: …". An engine failure raised during a row must propagate with its original message and fault.